The main window's layout is not ready for the new features. The menu bar needs a fifth entry, "编辑(E)", placed second, between "文件(F)" and "工具(T)". The transport strip needs a loop button ("循环") after "播放选择的段落", and it has to fit in the existing strip. The time readouts still show the hour field and tenths, such as "00:00:00.0". The wanted formats are "00:00.0" for the play time and millisecond precision ("00:04.150") for the selection and view fields. Accessibility names, tab order and skin pictures must follow the new layout.

Today `designRows()` lays out four `imgMenu` hot spots at 860-twip steps, except index 3, which sits at 2910 where the step would put it at 2900. It also lays out seven `imgCtrlButton` entries. Indices 0–5 run from 300 at a 660-twip pitch, and index 6, the wide save button, sits at 9640 and is 1620 wide. The time labels are sized for "00:00:00.0". `addStores` describes the hidden picture stores with a `Set` that holds a `size` and a `lastSize`. It gives `lastSize` to whichever picture is last in the set, and that is how the 107×32 save-button art ends up at index 6 of the light and press sets.

The loop button breaks that rule. It has to be index 7, because index 6 is already the save button. The accessibility test still expects `imgCtrlButton(6)` to be "保存铃声", and the menu and tab-order code are probably bound to those indices. Once the loop button is added, save is no longer last. "Last is wide" would then give the loop picture the wide size and the save picture a narrow one. So I am replacing `lastSize` with an explicit `wideSize` and a `wide` index that defaults to -1, and the size becomes `i == set.wide ? wideSize : size`. I prefer this to renumbering the buttons so that save stays last, because renumbering would shift tooltips, accessible names and any handler that switches on the index. It also lets the sets without a wide picture drop their duplicated second size. The menu set grows to 5 and both control-button sets grow to 8, with the wide picture at 6. The wide art shrinks to 90×32, and the save button's twip width shrinks to 1350 to match. A set with count 0 never reaches `i == -1`, so the single-picture stores keep their normal size.

For the geometry, the menu items move to an even 860 pitch: 320, 1180, 2040, 2900, 3760. That puts the new fifth item in line with the others. On the transport strip, the six existing buttons tighten to a 585 pitch starting at 210, and the loop button takes 3720, so all seven fit before the time readout. `lblTime` moves to 4440 and widens to 1365. The six selection and view labels widen to 1020, since three millisecond digits need more room than a tenth, and they spread to 6465, 7590 and 8715. The save button moves right to 9915 so its narrower width still ends near where it did. The default texts become "00:00.0" and "00:00.000", so the first paint already has the right shape.

The formatting itself lives elsewhere. The tests show the selection and view fields using a `timeline::formatClock(ms, false, 3)` call in place of `formatMilliseconds`, and the play time showing one decimal place. I still need to check that the formatter rounds the way the tests expect: 4150 should read "00:04.150", and the length 1850 should read "00:01.850" rather than rounding to tenths. The accessible names built from those labels, such as "选择 开始位置 …", change with them.

Other pieces still need a look. The loop button needs handler wiring and probably a state for its lit picture. The `imgMenu(1)` hot spot needs the edit menu's actions, probably tied to an edit history. The skin images need a fifth menu picture and an eighth control picture. The store column places picture `i` at 600 + i·600, so a longer set only grows downward in the off-screen column.

The tests should pin down several things. The accessible button count rises from 7+7 to 7+8 in the transport group, and the five menu names come in order with the MenuItem role. `imgCtrlButton(6)` keeps its "保存铃声" name. The captions show the new formats for empty, 3-minute and 83.3-second cases. The tab order has a place for the loop button. A store check should confirm that picture 6 of the light and press sets is the wide one and picture 7 is not.